When a sub-pattern is nested inside a larger pattern, and its ordered part can vary in length while it also has an anagram part, the engine does not cap its length by the anagram part. It does apply that cap when the same shape is the whole pattern. Because of this mismatch, the reference cross-check has to skip every such pattern, so a whole family of shapes goes unverified.

Nested sub-patterns should be bounded the same way at every depth, and the cross-check should cover them without any exclusion. Random tests should also produce these nested shapes often.

Today `CrossCheck::Check` compiles the pattern and returns early when `MeaningIsPlain` says no. That helper walks the pattern and keeps a stack of open groups. A group is marked `variableOrdered` when it sees a `*` or a `(` outside its anagram part. When a `;` appears inside a nested group that is already marked, the helper returns false. Its own comment explains why: the anagram part caps the length only at the top level, and nested it does not. So the check is knowingly silent about the one place where the engine and the reference probably disagree.

The cause is in the compiler. When it finishes, it hands over `lastVariableGroups`, which is only the variable groups of the last level. A variable group's header and its extra length are therefore not available at every nesting depth. I plan to have `ParseGroupAtDepth` record every variable group it turns into `OP_STAR_GROUP` or `OP_VAR_GROUP`, together with its extra length, in a new `variableGroups_` list that is passed out with the result. With that, the cap from an anagram part can reach nested groups too. How exactly that list feeds the bound still needs a careful look in the code that consumes the compile result.

Once nested groups are bounded like top-level ones, `MeaningIsPlain` has no reason to exist, so I delete it and the cross-check accepts every pattern that compiles. I could instead narrow the filter, but any filter hides exactly the cases that were wrong, and the reference is the judge of what they should mean.

The existing random tests build patterns from single tokens, and they rarely produce a group that has its own anagram part, let alone one sitting beside or inside stars and other groups. So I add a generator that recurses. Each element becomes a group one time in three, up to depth 3, and two in three of those groups get their own anagram part. Anagram parts can themselves contain nested elements. A third of whole patterns also get a top-level anagram part. Several edge cases come out naturally:
- empty parts, since each part has zero to three elements,
- empty groups `()`,
- empty anagram parts after `;`,
- negated classes,
- `*` inside an anagram part.

The fixed seed 4711 keeps runs repeatable.

The new test runs 30000 trials and stops early once a fatal failure occurs, so one bad pattern does not flood the output. It requires more than 15000 patterns to be actually checked, which confirms that most generated patterns compile and that the check is not passing vacuously. For each pattern the test asserts that `ReferenceLengths` succeeds and that the engine agrees with the reference over all words up to length 5. `RandomAnagramParts` keeps its bar above 10000 and now runs without the filter, so it also starts covering shapes it used to skip.